The Windows helper code that finds a process's top-level windows and finds a child control by its dialog ID does not build for 32-bit (i686) Windows. The enumeration callbacks are written as capture-less lambdas handed straight to EnumWindows and EnumChildWindows. On x86 those APIs expect __stdcall callbacks, and a lambda's function-pointer conversion gives the default calling convention, so the code is rejected or mismatched there. Both helpers should build and behave the same on i686 as on x64, so the tooling can ship a 32-bit build.

WindowsOf walks every top-level window with EnumWindows. It keeps the ones whose owning process ID, from GetWindowThreadProcessId, matches the target. Visible windows go in one list and hidden windows in another, and the function returns the visible ones followed by the hidden ones. DescendantWithId uses EnumChildWindows to find the first descendant whose GetDlgCtrlID equals the wanted id, and it stops enumerating once it finds one. Both pass a local struct through LPARAM to a capture-less lambda.

The trouble is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on i686. A capture-less lambda converts to a pointer with the default convention, which is __cdecl there. On x64 the two conventions are the same, so it works. On 32-bit builds the conversion doesn't match the parameter type. I could try to write the lambda with an explicit convention. MSVC does let lambdas convert to several conventions, but other compilers treat this inconsistently. Naming the convention on a lambda is awkward and easy to break again without noticing.

Plain named functions declared BOOL CALLBACK are clear and portable, and they say exactly what the API wants. Their search structs can no longer live inside the functions, so I move them and the callbacks into an anonymous namespace. That gives them internal linkage and keeps them out of the header surface. A short comment there explains why these aren't lambdas, so nobody later "simplifies" them back.

The behaviour must stay the same: PID matching, visible-before-hidden ordering, returning TRUE to keep going, and returning FALSE to stop on the first match with found left as nullptr when nothing matches. The rest of the file probably has other lambdas passed to Win32 callback parameters, and those need a look too. A useful test is to build for i686. After that, WindowsOf on a launched process should return its main window first, and DescendantWithId should find a known control ID and return nullptr for an ID that doesn't exist.